The window's three frequency-mode radio buttons are each written out by hand when the settings panel is built. The code that asks which machine is checked names RadioButton5 and RadioButton6 directly and falls back to constant. As a result, the link between a button and its machine lives in two places that can drift apart, and adding a machine means editing both by hand. I want each button tied to its machine in one place, with the first button checked at start, so the window reads the chosen mode from that single pairing and the visible layout stays exactly as it is.

Right now CreateSettingsPanel makes RadioButton4, RadioButton5 and RadioButton6 with three separate MakeRadioButton calls. Each call takes a hand-typed rectangle and a caption looked up through FrequencyModes::Of for one mode, and then RadioButton4 is checked. Elsewhere, CheckedFrequencyMode in the window operations checks RadioButton5, then RadioButton6, and otherwise answers Constant. So the pairing of button and machine is written twice, once by caption and once by test. Nothing ties the two together. The mode enum and its names are also moving out of the settings table into a frequency_modes header of their own, and the composition should pick that up.

I want one static table, ModeButtonPlaces, sized by FrequencyModes::All.size(). Each row holds the object name, the designed geometry, the FrequencyMode and a pointer to the member that holds the button. A pointer-to-member lets me keep the named fields RadioButton4–6, which other code (accessible names, designed looks, signal hookups) probably still uses by name. The loop then assigns through this->*place.Member, and the first row's button gets checked. I considered building the list straight from FrequencyModes::All. I chose not to, because the geometry is not evenly spaced: the third button sits at 178, closer to the second at 158 than that one is to the first at 134. It has to stay there so the particle panel overlapping the bottom of Panel1 leaves it visible. That comment moves to the table row. The geometries, names, captions and font must stay exactly as they were.

For readers, a public ModeButtons() const returns an array of {QRadioButton*, FrequencyMode} built from the table, in button order. CheckedFrequencyMode then loops over it and returns the first checked button's mode. It keeps Constant as the fallback when nothing is checked, so its behaviour for the three buttons is unchanged. ModeButtons must be called only after CreateSettingsPanel, or the pointers are null. It is worth checking that every caller runs after construction.

Sizing both arrays by FrequencyModes::All.size() does not make a fourth machine fail to compile: a table with a row too few still compiles, and the missing row is left empty. So it cannot catch a missing row, nor a row listing the wrong mode or two rows sharing one. The header needs <array> and the new frequency_modes include, and so do the operations file and this file. Other users of FrequencyMode that included the settings table probably need the new header too.

A test should build the form and check several things. ModeButtons() should return the three buttons in order with Constant, Synchronous and Isochronous, and each button's text should match FrequencyModes::Of(mode).Caption. Only the first should be checked at start. Checking each button in turn should make CheckedFrequencyMode report its mode. The geometries and object names should match the designed values.